When the MQTT broker's host name never resolves because the name server stays silent, the publisher says nothing at all. The connect deadline passes, but no "unreachable" message appears, so the user cannot tell why samples only queue up. It should report the broker as unreachable because its name was not found in time, and then remind now and then as it does for other failures, without starting more lookups beside the one still running. Also, a lookup given up on at shutdown can finish after the program's exit handlers have run. Cleaning up then must not crash the exit.

The once-a-second misc timer in the constructor starts with `if (!m_mosq) return;`. While a name lookup is still running, `m_attempt` is set and `m_mosq` is still null, so the timer returns at once. The later branch that would say "its name was not found within … s" can never run. Even if it could, it goes through `lose`, and `lose` resets state and arms `m_retry` with a growing backoff. That would start another lookup while the first one is still stuck, and they would pile up.

I will split the timer handler. It returns early when connected or when `m_connectBy` has not expired. With a handle it calls `lose("no answer")` as before. With only a pending attempt it just reports and waits for that attempt. For the reporting I will move the "once, then a reminder now and then" logic out of `lose` into its own `sayAway(why, wasConnected)`, declared in the header. `lose` calls it and keeps its own bookkeeping: `m_everConnected`, starting the retry, and doubling `m_retryMs` up to `kLongestRetryMs`. The lookup path calls it with `wasConnected` false. The timer fires every second after the deadline, so this relies on the existing `m_saidAway` and `m_remindAt` throttle to keep the log quiet. I need to check that a later real connect or `lose` still clears `m_saidAway` the way it does now.

In `runAttempt`, an attempt that finishes after being abandoned currently calls `mosquitto_destroy`. An attempt is probably abandoned when the publisher finishes while a lookup thread is still busy. By the time that thread gets there, the process may be past its exit handlers, and tearing down the handle and its TLS context then is risky. I will only null the pointer and let process exit reclaim it. That is a small, deliberate leak, limited to a path that runs at shutdown.

A test should hold the lookup hung past the connect timeout and check three things: one "not found within" message appears, no second attempt starts, and repeated timer ticks do not repeat the message before the reminder interval. A separate case should check that `lose` still reports and backs off as before. A shutdown with a hung lookup should exit cleanly.